Dropping files onto the favourites list goes wrong for files whose names are not valid UTF-8 or otherwise don't survive URL-to-string conversion, while the player's title area already handles them. Both drop targets should accept the same files and keep the names exactly as the file system has them.

Favourites::eventFilter builds its path list on a Drop by walking the mime data's URLs, keeping the local ones, and calling toLocalFile. That decodes the percent-encoded path as UTF-8, so a name made of arbitrary bytes comes back mangled and dropFiles then gets a path that may not exist. TrackTitle has its own helper, localFiles, which instead takes the fully encoded path, percent-decodes the raw bytes and passes them through platform::fileNameFromBytes, so its drops keep exact names. I could copy that helper into Favourites, but two copies would drift apart again, so I move it into a shared core::droppedFiles and have both filters call it.

TrackTitle then drops its local helper and the FileNames and QUrl includes. Non-local URLs stay skipped in both places. A test should drop a local file URL whose name holds non-UTF-8 bytes and check that the favourites side gets back the same path that TrackTitle does.